The page reading that connectors search leaves the contents of noscript elements in place, so links, inputs and table rows inside them can be matched although a browser with scripts on shows none of them. Noscript contents should be hidden like scripts, styles and templates.

Right now the scanner blanks comments and the contents of scripts, styles and templates, keeping every position. Noscript is not one of them. In the browser-reading test it is only one case inside a combined raw-text row, next to iframe, noembed, noframes and plaintext. A browser with scripting on reads a noscript's contents as raw text up to its first end tag and shows nothing from them. So a connector that searches our reading can find a link, a form field or a table row that no user sees. I want to blank noscript the same way as templates, not treat it as an ordinary element, because the scripting-off reading is not what browsers do by default.

The tests should pin several cases. A noscript in the head holding a link. A noscript inside a table holding a row and an input. An upper-case NOSCRIPT. An end tag with a trailing blank. The end tag counts even inside an apparent comment, so a link after that comment is read again. An unclosed noscript blanks to the end of the page. I take noscript out of the combined row and give it its own browser-reading case, plus scanner cases, and update the scanner's header comment.